Two instrument page tests, SerialInstrumentOnAPseudoTerminal and BinaryFloodLeavesThePageWorking, each build the same serial "Counter" page on a pseudo-terminal's slave side, line for line. The copies can drift apart, and every future serial test would add another one. The serial page setup should live in one shared place, next to the existing page factory, without changing what either test checks.

Right now each of the two serial tests makes a DeviceFrame, sets m_comPort to pty.slavePath(), sets m_label to "Counter", sets m_connected to true, and then calls makePage(serial, {}). The tests differ only after the page exists. One checks that the port opens and that the connect button reads "Disconnect". The other turns on the VT100 box and floods the page. The setup is plain copy-paste, so a change to how serial pages are built would have to be made in both places and could easily be missed in one.

I'll add a small helper beside makePage that takes the PtyPair and returns the page. It is a thin wrapper that builds the serial frame and passes it to makePage with the same empty list, so the page comes out exactly as before. I'm keeping PtyPair creation and the ASSERT_TRUE(pty.valid()) check inside each test. A gtest fatal assertion only returns from the function it runs in, so the validity check has to stay in the test body. The pty also has to outlive the page, and owning it in the test guarantees that. I'm not making a fixture, because only two tests share this and makePage is already a free function. Benchmark registration elsewhere is getting the same treatment of folding repeated setup into one place. No new test is needed: the existing assertions on isPortOpen and the button text already pin down that the helper builds an equivalent page.